The Settings sheet lacks pages for carriers, holidays and currency. Users cannot reach those lists from Settings even though the sheet already has page identifiers for carriers, holidays and currency. Add all three to the sheet. Carriers should be the first tab, so a stored last page that this sheet lacks falls back to Carriers. Holidays and Currency should come after Projects and before the administrator-only Security page. Security should remain the last tab.

Right now the CSheetUD constructor copies the user data, sets the caption, and builds the Directory, Trunk, Contacts and Projects pages. It adds Security only when the user is an administrator. The identifiers kPageCarriers, kPageHolidays and kPageCurrency already exist, but no page is registered under them. The existing test uses kPageCarriers as the example of "a page this sheet does not have". I'll build the carrier page first, so it becomes tab 0 and the fallback for an unknown last page. I'll build holiday and currency after project, so Security still ends the tab order. Each page follows the pattern of its neighbours: it takes copy_, context_, profile, notifier and tabs_, plus a record dialog where it edits records. Carriers need a prefix dialog and currency needs an exchange-rate dialog. So RecordDialogs gains prefix and exchangeRate members, and every caller that fills RecordDialogs probably needs updating. Holidays take no dialog.

The tests need adjusting. The fallback test must now store a page this sheet really lacks. kPageSecurity works for that once the level is dropped to 1, and the test should expect kPageCarriers at tab index 0. The Security test should not hard-code tab counts. It should record the administrator's count, check that the last tab reads "Security", and expect exactly one fewer tab for a non-administrator. The OK test now starts on Carriers. It probably has to show the Directory page explicitly before using it.